When the server stops while an open is still in progress, such as a serial port retrying because its device has not appeared yet, nothing can reach that resource to close it. It keeps retrying. Stopping should end such opens promptly, with each one reported once as aborted.

Today the registry keeps shared pointers only to opened resources in `resources`. `pending` holds only the `OpenRequest` objects, so the registry holds no handle on a resource object while its open runs. A serial open retries on a timer whose handler captures `self`. That keeps the resource alive with no owner the registry can reach. So on a stop, the registry probably has nothing to close, and the retry series goes on until it either opens the port or gives up.

I'll track each pending open's resource by its request id in a map of `boost::weak_ptr<Resource>`. It is weak and not shared because the resource's own operations already keep it alive. A strong reference would let the registry prolong a failed open's life. The entry still has to be erased where the open is reported, and that code needs a look. On a stop, I lock each entry and call `Close`.

The serial side needs its own `retry_timer` that `Close` cancels, so the retry no longer shares the idle timer. There is one edge case: a wait that has already completed cannot be cancelled. So `TryOpen` must also check `IsClosing` and report `operation_aborted`. A test should stop the server mid-retry and check two things: the open is reported exactly once as aborted, and no further attempt follows.